When someone opens the farm page, it shows no tiles until the first health round ends, and a round takes a long time. The `list` command answers much sooner and already knows each VM's index, title and whether it is started. The page should draw its tiles from a listing at the start of a visit. Each verdict, reason, CPU figure and memory figure should stay blank, and the page should be told that verdicts are still being checked. The health round then fills them in. If the round fails, the checking state must end, so the page doesn't wait forever.

Today PageState has one way to get tiles, SetHealth. It walks the health document's "vms" and builds a tile for each entry with an integer index. Each tile carries the title, started, healthy, reason, cpu_ratio, private_bytes and working_set_bytes. It records the named indices, erases thumbnails and full-size screens of VMs the round doesn't name, and reports a change only when the tiles differ or a problem was showing. Until a round lands, tiles_ is an empty array. That is why a freshly opened page stays empty for the length of a whole round.

A `list --json` document has the same "vms" shape, with index, title and started. So I can pull the tile-building loop out into a helper, TilesOf, and feed both documents through it. The listing lacks healthy, cpu_ratio and the byte counts, so Field probably yields null for those and ReasonOf gives an empty reason. That means a listing's tiles have exactly the blank verdicts I want, and the previous visit's verdicts can't leak through. I'd rather share the builder than write a separate listing parser, so the tile shape can't drift between the two paths. The picture pruning and the compare-and-publish step also become shared helpers, DropPictures and SetTiles. SetListing keeps the current sampled_at_ because a listing carries no round time.

The page needs to know verdicts are pending, so the state gains a checking_ flag, published as "checking" in the document. It starts true, since nothing has been read yet. A listing sets it true and a health round sets it false. This creates a subtle case: a round whose tiles equal the listing's exactly, such as a stopped VM with null health, would compare equal under the old rule and produce no new document. The page would then keep showing "checking". So a change of checking_ must count as a change too.

A failed round needs the same care. SetProblem returned false when the message was unchanged. After a listing, a failure with the same or empty message must still end the checking. So SetProblem publishes whenever checking_ is set, and clears it. The tiles stay as the listing left them.

Beyond this file, the header declares SetListing, the private helpers and checking_, and now includes <set>. PageService probably gets a Listing entry point. It would share the "running VMs" extraction with HealthRound, so the capture schedule starts from the listing as well. The health loop needs to run `list` once per visit before its first round, which likely means tracking whether a page is open and has had its listing. That loop's details still need a look.

Tests should pin down the following. A fresh state reports checking true. A listing after a health round drops the pictures of VMs it no longer names, shows new titles and states, and nulls healthy and cpu_ratio. Repeating the same listing is no change. The following round clears checking and fills in the verdict and reason. A round that fails after a listing with an empty message still yields a new document with checking false and the tiles kept. A round identical in tiles to the listing still produces a new version.